The `convert` command gives too little information when it fails. If the input file cannot be loaded, it prints only "cannot load <path>", with no reason. The user is not told whether the file is missing or which line is malformed. An input too large to hold in memory, such as a huge sparse file, makes the process abort instead of failing normally.

Every failure should end with one error line that names the cause, and with exit status 1. This includes running out of memory. No output file should be left behind.

Today `Convert` builds a `MeasurementTable` and calls `record::LoadTable` with `LocalFiles()`. On failure it calls `Fail` with only "cannot load " and the path. The loader already decides why a load fails, but that reason never reaches the user. Nothing in `Convert` catches exceptions either. If the loader asks for an allocation the size of a 100 GB input, the `std::bad_alloc` escapes `main`'s path. The process terminates with an abort and a runtime message instead of our own line and status.

I'll wrap the whole load-and-save body of `Convert` in a try block. `std::bad_alloc` becomes `Fail("out of memory")`, and any other `std::exception` becomes `Fail` with its `what()`. The load failure message gains `loaded.error`, so the `LoadOutcome` has to carry that text. The loader must also produce readable reasons, such as "does not exist" for a missing file and "line N is not a row" for a bad row; I still need to check what it says today. Catching at the command boundary is better than guarding each allocation in the loader, because the command only needs to end cleanly. I am also changing the logger's file input path so it reads the file in fixed blocks through `open`/`read`, retrying on `EINTR`, rather than holding it whole via `ReadAll`. That keeps a large replay file from being loaded at once.

The edge case that matters is where the failure happens. With a huge input, the allocation fails before anything is saved, so no output file should be created. I also need exactly one line on stderr, not a handler message plus our own.

The test should cover a missing input (status 1, "does not exist"). It should cover a text file whose third line has no valid row (status 1, "line 3 is not a row"). It should also cover a sparse 100 GB XML file made with `ftruncate` (status 1, "out of memory", exactly one newline in the errors, no output file). Under sanitizers the allocator aborts by default instead of failing. So the test appends `allocator_may_return_null=1` to `ASAN_OPTIONS` while starting the child process, then restores the previous value or unsets it.